When a folder passed to the world checker has no world files but does contain .wsc files, it is always treated as a folder-format world-save. That is wrong when the .wsc files are single-file saves sitting beside a world. Such folders should be checked as worlds, with their saves.

Today CheckWorld looks at each directory argument. If WorldFilesInFolder finds nothing and holdsWscFiles is true, it assumes the folder is a world-save made of region files and adds it once to plan.saves. Otherwise it calls addFolder. The .wsc extension alone does not settle the format, though. A folder holding single-file-format .wsc saves and no world files gets misrouted into the saves list and is never handled as a world folder.

The fix is to ask DetectWorldSave about the folder and route it to the saves list only when it reports WorldSaveFormat::Folder. If detection throws an Error, the folder most likely holds single-file saves, so I catch the error and fall back to addFolder. Detection only runs in the ambiguous case, so the common paths cost nothing extra. I still need to check that addFolder picks up those .wsc files as saves. Tests should cover three cases: a region-file folder ends up in saves, a folder of single-file .wsc saves goes through addFolder, and a plain world folder is unchanged.